Checking a login password blocks the web server's only serving thread, and its failure delay stalls everything else. Logins should wait for their password check without blocking other requests. When a browser disconnects while it waits, the queued check and the state kept for it should be released.

Right now callPage returns as soon as CONNECTION_ERROR is set, and its comment says pages keep no state between calls. That will stop being true. A login is going to suspend itself with its pending check held in arg->state, and the engine does not call the handler again once the client is gone. So the binding has to free that state on the error path. If it doesn't, the object leaks and its queued check never gets cancelled. I'll add a polymorphic PageRequestState base and have callPage delete whatever arg->state holds through it, then null the field. The derived destructor can then cancel its own ticket, so the binding never needs to know what kind of wait a page is in. For a page that kept nothing, deleting nullptr is harmless.

Waiting only on suspendRequest's timeout would make every login slow. So I'm also adding wakeRequest, which calls embhttp_wakeup. The check can finish on another thread and wake the suspended request straight away. A test should close a connection while its login is suspended. It should then confirm that the state gets destroyed, that the check is cancelled, and that the handler is not called afterwards.